The floor measurement tool does not yet do everything a real updater must do per copied file. A conformant updater clears the download mark (the Zone.Identifier stream) from each file it copies. Unless --bare is given, the tool should do the same, so its timing reflects that cost.

Walk copies each file with CopyFileA and counts it in g_copied. Unless --bare, the tool already tries every write before the first one: a delete-on-close probe file in each destination folder, opening each file to be replaced for writing, and a free-space read. The per-file step of removing the download mark is missing. CopyFileA carries alternate streams across, so a marked source leaves a marked copy, and the floor measures less work than a conformant updater does. I also need to update the header comment so it names the new step.

After a successful copy, and only when g_bare is false, I build "to:Zone.Identifier" and call DeleteFileA on it. I ignore the result, because most files carry no such stream and failing to find one is the normal case, not an error. The buffer is sizeof to plus room for the suffix, and snprintf bounds the write. A test should show that a copied file that had the stream no longer has it after a normal run, that --bare leaves it in place, and that the copy counts do not change.